"Ponów nieudane" in the TCP/IP sending dialog skips printers that never connected. When a printer misses the handshake time-out, its row reads "niepodłączona". If the only problems are such printers, the retry button stays disabled. When a retry is refused, each printer gets its own information box, and that box gives only the address, not the printer's name. I want the button to also cover printers that never connected. All failures from one retry should go into a single box that names each printer. The dialog should still show boxes when no notifier is given.

Today `TcpProgressDialog` relies on free functions. `retryFailed(targets)` runs the retry, and `stopRestart(connection)` is wired to the per-row cancel buttons and to "cancel all". Each target carries only the connection, address and port. `updateButtons` enables the retry button only when `allEnded` holds and `counts.failed() > 0`. A send whose only problem rows are "niepodłączona" therefore leaves the user with no way to try them again. Retry failures are reported per printer: the current test expects an Information box with `refusedText()` and "Drukarka ip:port". With several printers that becomes a stack of boxes that don't say which till is which.

Collecting every outcome of one retry into one box needs state. It has to hold a notifier, the set of printers still connecting, a pause, and the ability to stop any of them. Free functions can't carry that, so I'm replacing them with a `FailedRetry` object owned by the dialog and exposed as `retrier`. Tests can then shorten its pause and connect time-out. It probably shares the connect machinery that `Rollout` now gets from `ConnectAttempts`, but I still need to check that. The retry targets carry the whole printer rather than just the address and port, because the box has to name it, e.g. „Kasa 9” (ip:port): połączenie odrzucone. The dialog's own `notifier` can be null, so the dialog keeps its own `MessageBoxNotifier` in `ownBoxes`. `setNotifier` hands the retrier either the given notifier or that fallback, so a null never reaches it.

There are a few edge cases. The destructor must delete `retrier` before anything else is torn down, so that printers still connecting end as stopped while their rows can still take the outcome change. The cancel lambdas now capture `this` to reach `retrier->stop(connection)`, and they stay bound to the connection's lifetime. The button condition becomes failed plus `counts.of(PrinterOutcome::NotConnected)` greater than zero, still gated on `allEnded`. A printer that is already programmed must be left alone.

The tests have to pin the new behaviour down. Retrying a NotConnected connection returns index 0 and leaves it Waiting. Stop turns it into Stopped. A second retry programs it, sending the logo once from row 1. A further retry returns nothing. A refused port yields one Critical box with "Nie połączono ponownie z drukarkami: 1." and the detail line. A separate window-level test should check that rows left "niepodłączona" after a handshake time-out enable the retry button.